Editing a terminal in the main window's detail pages ("&Ändern", change fields, "&Speichern") is not wired up cleanly to the terminal table. After a save, the grid and the pages should both show the saved record. The grid must follow every change of the table, including an edit that moves a row. Closing the window with an edit still open must not leave the table half-edited or crash on teardown.

Today the main window builds its terminal grid model from `Tabellen->TaldoTerminals` and a list of field names from `TerminalGridFields()`. The destructor stops the timers, finalizes the threads, resets the model before `Tabellen`, and then frees the tables. The grid model is moving to take resolved field indexes instead of names, so it can follow inserts, moves and deletes with proper signals. That means this call site has to resolve the names against the terminal table through a shared name-to-index helper. Resolving them inline would only repeat what the benchmark and tests also need.

For the edit itself, I want one object that ties the page controls to the current terminal record, held as `TerminalBinder`. An open edit is the awkward case. The destructor first has to cancel or drop any pending terminal edit, before the timers stop and the threads finalize, so that nothing posts into tables being torn down. Teardown order matters too. The model and the binder both point into `TaldoTerminals`, so both must go before `Tabellen`.

A benchmark should drive "&Ändern", a name change and "&Speichern" through the real buttons. Grid tests under Qt's model tester should pin down that every table change reaches the view correctly.